When an archive's path contains double quotes or backslashes, the unpack command line that gets built for pak.exe doesn't hand that path to the tool intact. The tool's argument split reads it differently. Any archive path, however odd, should reach the tool as exactly one argument, unchanged. Otherwise unpacking fails or acts on the wrong file.

Today unpackCommand puts the archive path inside plain double quotes through quoted(), which just wraps the text. That works for spaces. But an embedded quote ends the quoted span early, and backslashes right before a quote, including the closing one, get read as escapes by the usual command-line split. So a path like one ending in a backslash, or holding a quote, comes apart. I want a separate quoting helper for arguments that follows the split rules: each quote inside is escaped, any run of backslashes right before a quote is doubled, and trailing backslashes are doubled before the closing quote. Other backslashes stay as they are. The tool path can keep using quoted(), because a folder path with a quote isn't a real concern there. Whether the members string needs the same handling still needs a look.

For the test, I'd add an unpack case to the table-driven test with a deliberately hostile path. It should mix embedded quotes, a backslash before a space, a backslash before a quote, and a trailing backslash, and expect it to arrive as one argument. The old test that pins the exact quoted text of the archive path still holds, since its plain path is quoted the same either way. The round-trip check through the tool covers it better, so I'm dropping that test.